The test that runs the game without its selection song currently makes the whole test process a child subreaper. That setting changes how every later test reaps orphaned processes. The test should stop relying on that process-wide setting. It should still check the 255 exit status, the missing-sound message, and that no game process outlives the run, and the leak checker should see the game's memory arenas correctly.

Right now WithoutTheSelectionSongTheGameEnds255 calls prctl with PR_SET_CHILD_SUBREAPER at its start. That flag is never cleared, so it stays on for the rest of the test binary and quietly changes how later tests see orphaned grandchildren. It probably exists so that noneLeft() can account for stray game processes. I think that job belongs with startGame and noneLeft themselves, not with a single test, so I want to drop the call here. I still need to check that those helpers track children without it.

The second need is the leak checker. It seems to miss the game's arenas, so I pass startGame a callback that runs _zarvoLoopHook(arenasAreRoots). This probably depends on startGame accepting an optional callable that runs in the child, which I need to add or confirm. Its only purpose is to mark the arenas as roots, and a short comment will say so. The assertions should pin down the same outcomes as before: exit code 255 within the 120-second bound, the "Cannot find train sound." message, and noneLeft() being true.